Today Tarvex's diagnostics go only to the sink, which by default is the system's debug output. When nothing is listening there, or no sink is set, the lines are lost. Users want a log file named in the configuration that receives every line, whatever the sink is. If that file cannot be opened, the user should be told once, not silently ignored.

At present report_error hands a code's fixed message and flag to the sink when there is one, and log_message formats "Tarvex: <text>\n" into a 1024-byte line for the sink. Nothing is kept outside the sink, so a run with no sink leaves no record. I'll declare log_file_open and log_file_close in this header. Opening truncates the file and closes any file opened before. It returns false, and leaves no file, when the path cannot be opened. Every line goes to the file whatever the sink, and is flushed as written so a crash does not lose the tail. report_error writes to it too.

The start-up code opens the configured file after read_config and closes it in tear_down_library. A refused file gets reported through the sink once, either at the end of the start or at a later attach when the sink is not set yet. Tests should pin down several things. Lines reach the file with no sink set. A second open truncates the new file and closes the old one. An unopenable path returns false and is reported exactly once. Over-long lines still end with a newline in the file.